Re-reading the media configuration after a change still runs a query against every configuration table, even for kinds where nothing changed. Only the changed rows come back, but a console lock re-reads often, so the cost adds up. I want a re-read to skip the tables of kinds the change log names nothing of, and to scan only the changed rows of the rest. It must still end exactly as a full load would, whoever made the change: another thread, another process, or plain SQL. The tests should also cover a pruned log, a dropped trigger, a schema changed by hand, and a lock under the fault sweep.

Today `loadCurrent` reads the change-log header with the `since` of the kept read. It builds a `ScanFilter` with a `whole` flag per kind, and `scan` either reads a table whole or cuts its rows to those the log names. The statement is issued either way, so a re-read after no change still makes one query per kind. The header documentation says so on purpose: the statements are the same in number and order whatever is read again. The header also counts the log's triggers on every read, so that a dropped trigger is noticed.

The cost is a round of empty, filtered queries on every re-read, and a console's lock triggers a re-read each time. I will add a `none` flag per kind to the filter and have `scan` return at once, with nothing read, when it is set. That is more direct than trying to make the cut scans cheaper. I will also cache the schema version at which every trigger was last found present. I pass that version into the header query so the triggers are counted again only when the schema has moved. A null trigger count then means the schema is as the kept read found it.

Dropping the uniform statements has a price. The fault sweep relied on every run issuing the same calls, and now what a load issues depends on what the process kept. So each sweep run must start by forgetting the kept reads, and a setup that loads warms the cache the same way every run. The header documentation needs rewording to say that a read after `forgetLoaded` makes the same statements as any other whole read.

The edge cases decide whether the log can be trusted. A trigger dropped before its table changes must already force a whole read, and the next change must too. A schema change that leaves every trigger in place, such as a new admin table, should still allow a part read. A log pruned past the kept sequence reads whole once and then in part again. A client's media agent change can touch any host, so it reads that kind whole while skipping the others. Rows of the mount path's device link count as the mount path's kind. Changes from a separate process, such as an administrator's sqlite3, must be seen through the triggers, and so must a trigger dropped from there.

For tests, I will read the database journal and pick out which configuration tables were scanned. The first table after FROM names the kind, and a scan that mentions the change-log table is a cut scan while any other is whole. Header queries and `SELECT *` statements are left out. That gives exact expectations: nothing scanned when nothing changed, only `MMDrive` after a drive rename, three kinds among ten for a mixed change, and `MMHost` whole after a client store. The other process is a forked `sqlite3` run.

Under the sweep, I will seed a console session and lock it, failing each call in turn. Every run must end answered with the database as it was. The clean run must read in part with no scans when unchanged, and with only `MMDrive` after a stored drive change. The changed sweep should count more calls than the unchanged one, since the changed kind's scan is a call of its own.